The interface mode is a bare integer: 0 means unset, 1 door-lock, 2 police and 3 member card. Every host and test has to remember those numbers. Message handlers also reach process globals on their own instead of having their dependencies handed in. I want the mode to be a named, checked value. I want every host to build its handlers through one shared, explicit factory passed to the server, so that no host relies on a hidden default.

Right now this host sets InterfaceMode = 1 and builds TInterfaceServer with only the memo and *SysOption. That probably relies on the server's internal default to pick a handler from the integer mode. CreateMessageHandler takes an int and switches on the literals 1, 2 and 3. TDoorlockMessageHandler reads SysOption and Doorlock as globals, which is why the fuzz harness has to set those globals first. I am replacing the int with the TInterfaceMode enum (None, Door, Police, Member). The factory then switches on named cases and passes its dependencies in explicitly: TDoorlockServices for the door-lock, PoliceUnit and MemberUnit for the others. Every server construction gets an explicit factory: CreateMessageHandler through HandlerFactory.h, or a test's or the benchmark's own lambda.

This file only needs the include, the enum assignment and the third constructor argument. The other hosts, the benchmark, the Qt tests that static_cast their integer test data, and the headless runner all change the same way. Globals.h turns into an aggregate of owning headers. Tests should pin down that Door mode still serves the door-lock request end to end. They should also check that an unknown mode still throws "Unknown interface mode" with the mode's number in the message.